Several source files don't match the project's clang-format style. Some lines run past the column limit, and some call continuations wrap at the wrong point. Reformat the code so it passes the formatter with no manual fixups, while behaviour stays exactly the same.

In this test file, the picCommentBoxWithNiceHeadingPrepare call in the slot near picCommentBoxShow splits its arguments at the wrong place. The first line stops after the font size 18 and moves colors::White to the continuation line. The formatter would pack colors::White onto the first line, because it still fits under the limit, and carry only colors::Red, 2, 8, 6 to the continuation aligned under the open parenthesis. The fix is to re-wrap that one call. The arguments and their order stay the same.

The same cleanup goes through the lesson sources. Long PrintMarkupInControl and PrintFractionInFont calls get wrapped. One-line bodies such as YellowAmount get expanded, a short ShowProblem gets collapsed to one line, a stray blank include line goes away, and the MonthNames array gets realigned. I'm not hand-tuning layouts. The aim is that re-running the formatter produces no further changes. No logic changes, so there's nothing new for a test to pin down beyond a formatting check in CI. The existing tests should still pass unchanged.